Today the alignment loader reads an ICD file and builds curve elements in one pass, so the file format and the geometry are tangled together. The result is that a file cannot be checked, or its contents looked at, without building geometry from it. Reading a file should instead yield a plain description of what it says: start station, start point and azimuth, one record per element line with its line number, and where the end line is. Existing files must load exactly as they do now, with the same errors in the same order. This also makes room for a stricter grammar with located error messages later.

Right now the loader's text loading does everything at once. It decodes the whole file into Text, cuts lines from it one by one, and reads fields through a FieldReader local to that file. As it goes it creates Straight, Arc and Sprial elements, and it advances the running point and azimuth through a private append helper. Comment detection lives there too. The ICD reader file only offers the low-level pieces: byte reading, UTF-8 decoding, lines, field splitting, and parse_icd_double and parse_icd_int.

The problem is that the grammar has no result of its own. Anything that wants to know what a file says, a validator or a future strict grammar, has to go through element construction. I want a value that records what the file says. It holds the decoded text, the start station from line 1, the start y, x and azimuth from line 2, one record per element line, and the end line number. A separate step in the loader can then turn that value into a chain of elements.

I could leave the line loop in the loader and collect records there. But then a strict grammar would either sit beside geometry code or copy the decoding. So I move FieldReader unchanged and is_comment into the reader file and write the legacy grammar there. The reader gets a decode_text that removes each CR that comes before an LF, drops one final LF, and keeps a lone CR. A small LineCursor hands out lines into a buffer the caller reuses, so memory still follows the size of the text. Element construction and the degree round trip on the start azimuth move to the loader side. I pick the grammar with an enum. The strict grammar throws logic_error for now rather than quietly falling back to legacy. I also add a located error type that formats "line N, field M: message", leaving out the field part when the field is 0. The reader header needs stdexcept for it. The angle and charconv includes are probably for the strict grammar later.

The order of evaluation is the contract I have to keep. Empty bytes give an empty document with no start station. A lone "\n" gives one empty line, and that line is parsed as the start station with narrow off. Comments are skipped only from line 3 on. A line with exactly three fields whose third is the integer 0 is the end line, and this test runs before the type code is read. So a bad third field on such a line fails there with the integer error. Type 1 takes an explicit azimuth only when it has exactly 3 fields, and type 2 only when it has exactly 5. Types 3 and 4 read two values and a direction, types 5 and 6 read three values and a direction, and any other type throws Error(kGeneralError). Fields are read strictly in order, so a bad number fails before a missing later field.

On the other side, the loader drops its FieldReader, is_comment and append. It builds the chain from the records, letting an explicit azimuth replace the running one, and sets Text from the document. Any other callers of the old path still need a look.

Tests should check that a set of existing files loads to the same elements and stations as before. For the document itself they should cover record line numbers that skip comments, end_line, the azimuth flag on the 3-field and 5-field forms, CR LF and lone CR handling, the single "\n" case and empty input. They should also confirm that error types and their order match the old behaviour, check the located message format both with and without a field, and check that asking for the strict grammar throws.